The SprnForm header, the report-format window 报表格式, is hard to read. Its members have short names such as m_list, m_name, m_origin and m_direct. These do not say what kind of widget each one is, and they do not say which named control it is. Everything else in the code and in the tests looks controls up by object names like rlist, REdit, ptype or zjdy. The class comment also leaves out the two print options the window sets: 直接打印 and the default format. The header should be easy to follow without opening the .cpp. Behaviour must not change.

Today SprnForm keeps its controls in terse members. m_name and m_newName are both line edits, but nothing says which one holds the chosen format and which one holds the name for an added or copied format. m_origin is a hidden label, and its meaning shows only in the constructor. The object names that link these members to the form (rlist, REdit, rmc, ptype, prnbtn, VBTN and the rest) are set only in the .cpp. A reader of the header therefore cannot match a member to the control that lookups or tests find by name.

I will rename each member so the name gives its role and its widget kind: m_formatList, m_formatNameEdit, m_newNameEdit, m_originLabel, m_printButton, m_directPrintBox, m_logoLabel and so on. A trailing comment will give the object name, plus a note where the role is not obvious. For ptype, the note says it is hidden and holds "z" for the entry page or "s" for the register. For spbz, it says the label holds the firm's logo. The class comment gains a sentence on the 直接打印 and default-format options. Another option would be to change the object names themselves to something descriptive, but other code and tests probably find controls by those names, so they stay exactly as they are. I will keep the same naming style used for PclForm's members.

The members are private, so only SprnForm's own .cpp needs updating. Every use there in the constructor, the connects and the slots has to follow the rename. The include cleanup in that file, adding PrintOptions.h and dropping Sql.h, is part of the same work. No test needs to change. The existing tests that find widgets by object name should still pass unchanged, and that confirms the names and the behaviour were kept.